The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several test assertions run past the column limit. This means a formatting check run over the tests reports differences, and each new edit picks up unrelated reflow noise. I want the test files brought into line with the configured formatter so the check passes cleanly and future reviews only show real changes. No test should change what it asserts.

In this edit-CLI test file, the includes list "support/scratch_folder.h" before "support/school_builder.h". Sorted order needs school_builder first, because "sc" followed by 'h' comes before 'r'. Two assertions also overflow the line limit. One is the long EXPECT_EQ on the rfind of the "此次调课没有成功…代课成功" prefix. The other is the EXPECT_NE on the find of the "冲突检测…已保存：" text. There is also the concatenated expected output in ReplaysClicksPrintsTheirTextsAndSavesToOut, where the formatter wants `"已保存：" +` and `out.string() + "\n"` split across lines with continuation indent. I will swap the two includes and let each over-long call break its second argument onto an aligned continuation line.

I considered rewording the messages or pulling them into named constants to shorten the lines. But the strings are exact expected program output, and hand-restructuring would fight the formatter on the next run. So I will take exactly what the formatter produces, even where the break after `+` looks a little awkward. The same pass probably has to touch other test files too: include order, trailing-comment alignment, and wrapped initializer lists and builder chains. Each of those needs a look, but only for layout.

Nothing here changes behaviour. The check is that the string literals stay byte-identical, since the Chinese texts are compared against program output. After that, I run the whole suite to confirm every test still passes unchanged, and rerun the formatter to confirm it leaves these files as they are.